Readings from a run of mirat-read can only go to report files today. There is nowhere to keep them in a database. With --db, each meter's turn should go into the store as one reading run, ended whatever the outcome. A failed or stopped meter should still be kept.

The MeterReader interface offers connect, read and disconnect, with frame tracing on the side. A reader has no way to learn where the current meter's readings should go. RunMeters will open a StoreTurn around each meter and hand it to the reader for that turn only. The reader then needs a hook that takes the turn, and a null pointer means nowhere. I want a virtual with an empty default rather than a pure one, so that fake readers in tests and any reader that ignores the store still compile unchanged. The real reader overrides it and keeps the pointer.

The header has to include StoreSession.h for StoreTurn. The caller must clear the pointer before the turn is finished and freed, so the reader never holds a dangling one into the next meter. A test should check that a reader sees the turn during read and nullptr afterwards.